Several lines in this test-helper header run past the column limit the rest of the project follows. These are the objectName ternary in the control() template and the comment above encoded/jpegBytes/shownColor. They should be wrapped to the same style as the other sources, so formatter checks stay clean and diffs stay readable.

This is a pure formatting pass with no behaviour involved. The control() template builds its objectName with a ternary whose second branch, the QStringLiteral("%1(%2)") form, sits on a continuation line aligned far to the right. That pushes it past the limit. The comment describing encoded, jpegBytes and shownColor also has a first line that is too long. Other sources are being reflowed to the same rules: binary operators such as || and + lead the continuation line, brace initialisers get inner spaces, and long argument lists break. The fix here is to keep the condition on the declaration line with each branch on its own line starting with ? or :, indented eight spaces, and to rewrap the comment so "of what a picture control shows" begins the second line.

Nothing else may move. Names, defaults such as format = "JPEG" and index = -1, the qFatal message and the declarations all stay as they are. There is no test to write. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing for this file.